Pruning entries marked removed from a list reports nothing back, so callers cannot tell how many entries were dropped. Without that count they cannot correct record totals, size a save, or report what a prune did. Pruning should report how many nodes it unlinked.

Today PruneRemoved walks the EntryList from first through next. It unlinks each node whose entry has NameLength 0 and returns void. The header comment says slots are left alone because nothing looks the list up after a prune. A caller that needs the number of dropped entries has to walk the list again or count before pruning. That duplicates the NameLength test the prune already makes.

The cheapest fix is to count inside the loop, where each Unlink happens, and return the count as std::uint64_t. That width keeps it apart from 32-bit keys and leaves room however large the list grows. The existing comment gets a note that the count is returned. Slot handling stays the same.

The loop reads node->next after Unlink. That only works if Unlink leaves the node's own next intact, which is worth confirming. The declaration and the definition have to change together. Existing callers that ignore the result should still compile. Callers that want the count, probably the save path, can then use it.

A test should pin down the edge cases: the count is zero for an empty list and for a list with nothing removed, and it equals the number of nodes marked removed otherwise, including when the first and last nodes are removed.